The Save image command only writes raster pictures: PNG, JPEG and BMP. A user who wants the graph for a paper or a slide gets pixels that blur when scaled. Names ending in .svg, .pdf or .eps currently get their extension replaced with .png. The user should be able to choose SVG, PDF or EPS in the save dialog, or simply type one of those extensions in any case, and get a vector picture of what the window shows. It should fail as reliably as image saving does, with the same message and with any old file left untouched.

Today imageFormatFor knows only .png, .bmp and .jpg/.jpeg, in any case. Every other name is treated as PNG, with the extension replaced or added. So "pic.svg" becomes "pic.png". The ImageFormat enum has only Png, Jpeg and Bmp, and saveImage always reads pixels back from GL and encodes them. The extension test pins that fallback rule with cases like "pic." and "pic.jpegx". The SaveImage test pins failure handling on a single PNG target.

I add Svg, Pdf and Eps to ImageFormat and teach the extension rules to accept them, ignoring case. A vector picture cannot be encoded from an ImageBuffer. It has to be drawn again through GL feedback and handed to GL2PS, which lives in its own vectorPicture unit. An easier-looking route would be to let writeImageFile handle the new formats by wrapping the pixels in an SVG or PDF, but that only gives a raster picture in a vector container and defeats the purpose. Instead, writeImageFile returns false for vector formats, isVectorFormat lets callers branch, and saveImage sends those formats to the renderer. GL2PS writes to a stdio stream. Pointing it at a memory buffer lets the file still go through the program's safe writer, so partial writes and fault injection behave as they do for images.

For the extension test, I add rows showing that "pic.svg", "pic.PDF" and "pic.Eps" keep their names exactly as typed and map to the right format. "pic.svgz" is a near miss and must still become "pic.png", so the match is on the whole extension and not a prefix. I also assert that writeImageFile on "c.svg" returns false, so nobody mistakes it for a vector path.

The failure test becomes a loop over ".png", ".svg", ".pdf" and ".eps", with SCOPED_TRACE per extension. Each pass clears g.host.messages and writes "old picture" into an old file. It then injects a fault after 40 bytes with setSafeWriteFaultAfter and checks that the save fails, the old contents survive, and the folder holds exactly one entry, meaning no temporary file is left behind. I remove the earlier PNG target first so that this count holds. Each pass also checks that a zero size, a huge height of 1 << 20 and a missing folder are refused. It expects four identical "ﾌｧｲﾙを作成することが出来ません。" messages. That means the vector path must check sizes and report errors the same way as the raster path. Finally a real save must succeed and produce more than 100 bytes, which proves the vector output is not an empty stub. Each file is removed before the next extension so the directory count stays right.

Elsewhere, the dialog in saveImageCommand gains SVG, PDF and EPS filters between the image filter and "*.*". The main-window test then expects five filters, with "*.*" still last. A GUI test should drive the menu keys with a PDF and an SVG name and compare the result with the window by rasterising the PDF. The header comment on the extension rules needs updating to list the new formats.

Edge cases I keep in mind: the fault must hit after the GL2PS output is complete, not during rendering, or the old file would be at risk. Texts in the picture need escaping for XML or PostScript. A format outside the three vector ones must be refused by the renderer rather than silently written as SVG, even though gl2psFormat falls back to GL2PS_SVG.